When the model's answer has to be requested again partway through, the agent panel keeps showing the text the abandoned attempt had already streamed, with the new attempt's text added after it. The screen then no longer matches what the conversation actually keeps. When a request fails while an answer is arriving, the partial text looks like a finished answer, and the failure may be reported more than once. The panel should replace abandoned text with a short note saying a retry happened. It should clearly mark text that was cut off. It should leave the failure to the block's single error line.

The agent session turns the executor's stream events into an `AgentProcess` picture. A `TextDelta` adds to the current step's thinking text, and a `Failure` probably becomes an `Error` step. The events now include `StreamRestarted`, which carries the attempt number. As far as I can tell the session does nothing useful with it, so the first attempt's text stays and the second attempt's text is appended. The executor already drops the first attempt's text and tool calls from its result and calls `onRestart` before the new text arrives. The picture is the only place that still shows the discarded text, which makes the screen disagree with the conversation.

These events are not reasoning, so I don't want to force them into `Thinking` or `Error` steps. I'm adding a separate step kind, `Note`, for things that happen to the answer itself. `AgentProcess` gets two operations for it. `RestartStreamWithStep` drops the streamed text and puts a note in its place. `MarkCutOffWithStep` keeps the partial text and appends a cut-off note after it. The restart note should say how much was thrown away: "retrying (attempt 2)… the previous attempt was cut off after 29 characters". That way the user knows something was discarded without seeing it. A failure in the middle of an answer should not also add an `Error` step, because the response already carries the error and the block shows it on one line.

There are edge cases to settle. The character count should be the length of the dropped text; "First attempt partial answer." is 29. A failure that arrives before any text has streamed probably should not produce a cut-off note, and that still needs checking in the session code. The enum grows a value, so anything that switches over `ProcessStepType` for rendering or colour probably needs a case for `Note`.

The test drives a scripted sequence through the session: text, a restart to attempt 2, more text, then a failure. It checks that the session returns an error and that the steps are exactly three. First comes the restart note with that exact wording, then the `Thinking` step holding "Half an answ", then the note "[cut off: the answer above is incomplete]". Since the list must match exactly, there must be no first-attempt text and no extra `Error` step.